`probe_candidates` does two jobs in one body. It starts a probe thread for every candidate, and it then collects the answers in list order. Each thread and its result live in two separate vectors that stay matched only by index, and an old comment marks where the spawning step begins. I want spawning pulled out into its own step, and each running probe kept as one unit with its result, so the collecting loop is easier to read and change. The behaviour must stay exactly the same:
- all candidates are probed at once;
- the first answer in list order wins;
- later probes are left to finish on their own;
- a failure to start a thread still gives the same error.

Right now `probe_candidates` builds `threads` and `results` side by side. It reserves both, and for each address it makes a `ProbeResult` and starts `probe_worker` on it. If anything throws, it detaches every thread already started and returns "failed to spawn thread: " plus the error text. The collecting loop then walks by index. It joins `threads[i]` until one `results[i]->found` is set, and detaches the rest. The comment "spawn_probes: every candidate at once…" already names the step, so I will make it a real helper in the anonymous namespace. It returns `lib::Result<std::vector<Probe>>`, where `Probe` holds the `std::thread` and its `shared_ptr<ProbeResult>` together. That removes the index pairing instead of just moving it around. The caller forwards a failure with `lib::fail(std::move(probes).error())` and then loops over `probes.value()` by reference.

The part to get right is the error path. A joinable `std::thread` that is destroyed terminates the program. So every probe already pushed must be detached before the vector goes out of scope. I build the thread as a local and then move it into the struct with `push_back`. Because the vector is reserved up front, that `push_back` probably cannot reallocate. That means no joinable local is left dangling if a later step throws. If the thread constructor itself throws, no thread exists yet, and only the earlier probes need detaching. A failure in `make_shared` or `reserve` takes the same catch branch as before.

Nothing else in this file needs to change. An empty candidate list still yields an empty vector and a `nullopt` winner. A test should pin down three things:
- an earlier candidate's answer wins over a later one that answers first;
- no candidates gives no winner;
- an all-silent list returns `nullopt` without hanging on detached threads.